The guard on how much memory reading an answer may take can be fooled. Its estimate of the parse cost stops counting too early when a quote character turns up where the real parser does not treat it as a quote. That happens inside a processing instruction, inside a document type, or as one byte of a UTF-16 character. An answer at the size cap filled with empty elements after such a quote could then be read well past the 256 MB bound. Such answers should be refused or read within the bound, and tests should hold that in place.

Today `parseBytes` walks the answer and charges a record for each element, text, CDATA section and attribute. It treats any `<!`, `<?` or `</` the same way: it skips to the next `>`. That is wrong for a processing instruction such as `<?pi > <z q=' ?>`, which the parser ends only at `?>`. It is also wrong for a document type, whose internal parts the parser skips by rules of its own. In both cases the walk resumes in the middle of the markup and reads `<z q='` as an element with an open attribute value. Probably the value scan then runs to the end of the text, and every empty element after it goes uncounted. A UTF-16 answer hits the same problem without any markup trick: U+4E22 has the low byte 0x22, which the byte walk takes for a double quote.

Following UTF-16 or the document type grammar exactly would mean copying a good part of the parser. I would rather count coarsely wherever the walk cannot track the parser. For a wide text, told by its first bytes, and from any `<!` that is not CDATA onward, every `<` counts as an element plus a text and every `=` counts as an attribute. This can only overestimate. A processing instruction can be followed exactly, so it is skipped to `?>`. The `wide` test has to move to the top so the whole wide text takes the coarse count, and the UTF-8 copy estimate still uses it. The function's comment should say all of this.

The test needs three new cap-sized cases, each expected to stay within the bound. The first is empty elements after the processing instruction. The second is empty elements after a document type, which has to sit after the XML declaration. That placement means the helper must take a prolog and insert it after the `?>` of the declaration that `PullAnswer` presumably adds. The third is a UTF-16 answer with a byte-order mark, starting with an empty element named U+4E22 and then filled with `<a/>`. Its size is chosen so that two bytes per character plus the mark lands at most at `maxAnswerBytes`.